When the output is GIF, the preview shows a plain composed image. It does not show the colours the GIF file will actually hold, and it does not show what an animated source will become. The "输出选项" page is also getting two new checkboxes, "GIF高质量调色板" and "保留GIF动画". Toggling either one, or changing the output type while they matter, should refresh the preview. That way the user sees what the written file will contain before running the batch.

Today RenderPreview tries only one special path before falling back to ComposePreview. That path is PreviewKeepingJpegCoding, which shows a JPEG kept in its original coding. Every other source goes through ComposePreview with the current Options. A GIF target therefore shows full colour, which can hide banding or the choice of palette, and an animated source shows whatever single bitmap was loaded. The writer side is gaining a fitted palette (TColorReduction::Fitted when ckb_gif_palette is on) and frame keeping when ckb_animation is on. If the preview is not refreshed, it will say something different from the file.

I'll chain a second attempt, PreviewGifOutput from app/AnimatedGif.h, right after the JPEG one. It gets previewSource_, the loaded source, Options(), the working bitmap and previewLabel_. It should return false when the output is not GIF, so that ComposePreview still runs as before. Keeping this logic next to the writer, rather than in the window, means preview and output probably share the same reduction and first-frame choice. The JPEG check stays first, so that behaviour does not change.

Both new checkboxes need wiring in Wire(). They go to one slot, ckb_gif_outputClick, which just calls ckb_imageClick, the same way ckb_jpeg_modeClick does. cb_typeActivated re-renders today only when ckb_jpeg_mode is checked. Switching the type to or from GIF also changes the result when either GIF box is checked, so that condition widens to all three boxes. The header needs the slot declared. A test should check that the GIF preview changes when the palette box is toggled, that an animated source shows its first frame, and that non-GIF types look the same as before.